The run can now repack taking members straight from the source archive, without unpacking them into the folder, but the folder check before the run still behaves as if every member were unpacked. It refuses when a folder file shares a member's name, and it checks files the unpacker would create even though this run never writes them. It also asks for disk room for all members unpacked at once. For this mode, the check should look only at what the run actually writes: the new archive's files, with room about as large as the source. Its low-disk message should say that. Runs that unpack should keep every check they have today.

Today SurveyMembers walks each index entry and refuses a member over MaxArchiveBytes. It then refuses a name that is one of the program's own or that `files.Obstacle` objects to. For each file already standing under that name it refuses one the run needs kept and otherwise records it through `Agree`. Only after all that does it append the name to `survey.names`, add to `total_size`, and count the size rounded up to whole file-system units in `room_needed`. SurveyOwnNames checks every entry of CreatedNames plus OutputName. CheckRoom's refusal always talks of unpacked elements and the new archive. All of this fits unpacking. When members come from the source archive, nothing lands under their names, so those refusals and agreed files are wrong.

I'll record in the Survey where the members come from, with SurveyFolder taking it as a parameter. It defaults to unpacked files so existing callers keep their behaviour. In SurveyMembers I move the name and total_size bookkeeping ahead of the name checks. Both modes need those values: total_size drives the packing progress, and names must stay in index order. For the source-archive case I then add the entry's stored length to `room_needed` and skip the rest. That length is what the new archive will copy, so no unit rounding per member applies. The MaxArchiveBytes check stays ahead of the branch for both modes, and DataAreaStart is still added in CheckRoom. Splitting off a second survey function would duplicate the archive checks. A branch inside the loop keeps one path.

The list of names the run writes must match in three places: SurveyOwnNames, the code that finds files in the way, and the journal's list of created files. So I want a single helper that returns CreatedNames or the temporary output name, followed by OutputName. Otherwise the checks and the setting aside could drift apart. In CheckRoom I pick the message by mode. The unpacking text stays "не меньше", and the source-archive text says "около", since the new archive's size is only estimated from the source.

Tests should pin down several things. In source-archive mode, a folder file named like a member, or like an unpacker-created file, no longer refuses the run and is not agreed. An oversized member still refuses. `room_needed` sums stored lengths plus DataAreaStart without rounding. A non-plain file under the temporary output name or OutputName still refuses. The unpacking mode gives exactly the old refusals, room and message.